The FAT volume copier stages a volume in a temporary folder. Nothing checks beforehand whether that folder has enough free space, so a copy can start and then fail partway through. Callers need a way to ask, before starting, whether a FAT copy to a given target size and file system can proceed. When it cannot, the log should say where the staging happens, how much space is needed and how much is free.

Today CBrasketModule offers CopyFatVolume, and the caller can only learn that the staging folder is too small once that call fails. I want a separate CanCopyFatVolume query that takes the volume, the target sector count and the wanted file system. It returns 0 when the copy fits, BRASKET_BAD_ARGUMENT for a null volume, and BRASKET_TEMP_SPACE when space runs short. I size the staging from the volume's shape (FatVolumeShapeOf), from targetSectors, and from whether the target is FAT32, since FAT32 probably changes the layout and so the byte count. I keep the sizing and the folder lookup in the staging-space helpers (FatStagingBytes, FatStagingFolder, FreeBytesOfFolder) so CopyFatVolume can share the same numbers. I still need to check that it actually does.

Equality counts as enough space: the test is available >= needed. On shortage I log the folder path, the needed bytes and the free bytes, so the user knows what to clear. The method must also be declared in the interface header. Tests should cover three cases: a null volume, free space exactly equal to the need (returns 0), and one byte less (returns BRASKET_TEMP_SPACE).